A Renderer draws nothing for math-problem ("5") rows until something hooks the problem layouts into it. Every place that creates one has to remember that step: the headless worksheet, the page-preview helper, the test fixtures and the benchmarks. If a caller forgets, its problems silently vanish from screen and print. The renderer should draw math problems with its own layouts out of the box. Tests should still be able to swap in their own drawer and then restore the default.

Right now drawRow sends a "5" row to mSikiDrawer, a std::function set through setSikiDrawer. When that function is empty, it returns without drawing anything. Each creator passes in a fresh SikiLayouts copy, and that copy keeps its own cell-size cache. The default state is broken, and the wiring is repeated in every caller. My plan is for the Renderer to own a SikiLayouts through a unique_ptr, created in the constructor. It will then draw through a small ProblemDrawer interface, which SikiLayouts implements as drawProblem. mProblems points at the owned layouts by default. setProblemDrawer(nullptr) points it back at them, so the pointer is never null and the empty-check in drawRow goes away. The pageRight computation stays the same, and the SikiContext stays the same.

I'm choosing a virtual interface over keeping std::function because tests only need to substitute a drawer, and a raw non-owning pointer keeps the cache in one place. The catch is that the test's drawer has to outlive its use, so I'll document that. The header only forward-declares SikiLayouts, so the destructor has to be defined in the .cpp. I'm also deleting copy explicitly, though the unique_ptr member already rules copying out. Every setSikiDrawer call has to be removed from the callers. The test should show that a fresh renderer draws "1＋2＝" without any setup. It should also show that a custom drawer receives the row with its ink, and that after a throwing drawer, passing nullptr restores normal drawing.